A permutation-test run checks that its result file can be written, and then appends its report at the end. If another copy of the program starts that file afresh, or replaces or removes it, while the run is under way, the report ends up under another load's header. A run should write only to the file it began with and should tell the user when that file has changed.

At present, resultFileReady either checks with canAppendTo that the existing file can be appended to, or writes the pending header block through createResultFile and clears m.resultHeader. Nothing is recorded about the file the run found. So when the report is appended later, it goes to whatever file stands at OutFileName by then. I want resultFileReady to take a ResultFileMark and fill it with markResultFile once the file is ready, on both paths. In the pending-header case the mark is taken after createResultFile, so it describes the freshly emptied file, not the old one. markResultFile can fail with a reason, and resultFileReady should then return false just as it does when the file cannot be opened. That way readyToRun shows its existing "cannot be opened for writing" message.

PermutationTestWindow gets a began_ member and passes it in. frmDiplo::Calculate keeps a local mark, hands it to appendSection, and shows the message appendSection returns. The permutation windows' run() code probably needs the same change to pass began_ to its append. A test should check that a file replaced between readyToRun and the append receives no section, and that the user is shown why.